Closing the main window while a visible study run is in progress does not end the run cleanly. The progress bar lives in the status bar, which may be torn down first, and the view still holds the bar. Closing mid-run should end the run whole: the progress bar is cleared, no view is left as the running one, and no notices appear.

Today CRoadfluxView owns its CProgressBar through a std::unique_ptr. runStarted creates the bar and parents it to the status bar, and runEnded or the destructor resets the pointer. The trouble is that the bar sits inside the status bar. If the frame goes away with a run still open, the status bar can be destroyed first and delete the bar, and then the unique_ptr deletes it a second time. I'm switching to a QPointer, which nulls itself when Qt deletes the bar. Each place that used to reset the unique_ptr now does an explicit delete through data(), and deleting a null pointer is harmless. The ownership comment goes next to the member. getProgressBar moves into the .cpp file, since QPointer::data is the accessor now.

On the frame side, ~CMainFrame should call stopRuns while the status bar still exists, so the run ends in the normal way. The run pacer singleton also needs to stay alive and never be destroyed, so its timer doesn't outlive the application object when the program exits. The test should start a visible run, check that the bar is non-null, pause the run so the menu item reads "&Resume", then destroy the frame. After that, viewRunning() should be null and no dialogs should have been shown.